All sources and headers sit in one flat include namespace, so `#include "ServoPages.h"` gives no hint where a header lives, and the layout can't grow into subdirectories. Includes should name their area (settings, catalogue, image, document, frames, app, tests) so files can be organised by area.

The DecoderSettings source includes its own header and eight others by bare filename: BlinkPatternTable, Catalogue, CvRegisterTable, LedBlinkPatternTable, ServoPages, ServoPulses, TorvSettings and ZusatzTypeTable. That only resolves because every directory is on the include path, or because everything lives together. I want the headers grouped by area. DecoderSettings goes under workflows, Catalogue under catalogue, and the tables, servo and Torv headers under settings. Each include then spells out that prefix, relative to a single project root. Adding per-directory include paths would keep the bare names working, but it keeps collisions possible and hides where things live, so I'm rewriting the paths instead.

Every other file that includes these headers needs the same treatment: the frames, tests, image, and document code. The build has to add the source root as an include directory, and the old per-directory paths probably need dropping so stale bare includes fail loudly. No behaviour changes. The existing unit and GUI tests compiling and passing is the check. A clean build should confirm that no bare include still resolves by accident.